The enum-to-name functions, such as the ICE candidate type names and others across the rtc, capture, adapt and client code, are each a hand-written switch with a fallback. They are repetitive and easy to let drift. I want one shared, declarative way to map enum values to names, with identical outputs.

Right now `type_name(CandidateType)` switches over `Host`, `ServerReflexive`, `PeerReflexive` and `Relayed`, returning "host", "srflx", "prflx" and "relay". It falls back to "host" after the switch. The same shape repeats for `IceConnectionState`, `Direction`, `VideoMode`, `Scenario`, `CaptureError::Kind`, `ExitReason`, `StunError` and the client option enums. Some of those also keep a second parallel switch for human-readable text. I'm adding a small constexpr `base::enum_names` table built from {value, name} pairs, or {value, name, text} triples, plus explicit fallbacks. Each function then becomes a single `name()` or `text()` lookup. I prefer this to macros or reflection tricks because the table stays readable and each file keeps its own mapping.

The fallback must be preserved exactly per enum: "host" here, "?" for `Direction`, and "" for `ExitReason`. A test should pin every listed value's string plus the fallback for an out-of-range cast. The include goes next to the file's own header.